Asking for a VCD, CSV or WaveDrom JSON file from a long text, or a CSV at a high `--frequence`, makes the command write gigabytes. No logic analyser, spreadsheet or WaveDrom page a class uses can open a file that size, so the only result is a full disk. Such a request should be refused at once, before any file is created. The refusal should say in French how big the file would get, what the limit is, and what to change. The help text should mention the limit.

Separately, the WaveDrom JSON should carry the same per-frame labels the handouts show.

Today `run` reads the text and turns it into `values`. It checks the handout frame count against `kMaxHandoutFrames` and the `--trame` index. When `request.writeFile` is set, it opens an `OutputFile` and calls `writeOutput`, which streams VCD, CSV or WaveDrom JSON with no bound at all. Handouts are capped because they draw every frame, but the three machine formats are not. The CSV is the worst case: its size grows with `sampleRate` times the line's total duration, so a modest text at a high frequency already produces something absurd.

I want to refuse before `OutputFile` is constructed, so nothing reaches the disk. I'll add `refuseHugeOutput(request, frames)` and call it just ahead of opening the output. It switches on `request.kind` and asks the frame library for an upper bound:
- `vcdBytesAtMost` for VCD;
- `csvBytesAtMost` for CSV, with the dialect picked the same way `writeOutput` picks it;
- `waveJsonBytesAtMost` for JSON.

Those estimators need to exist alongside the writers, and they must stay true upper bounds as the writers change. The other kinds return immediately, since handouts already have their own limit. The ceiling `kMaxOutputBytes` is 2 GiB and goes in the shared header next to `kMaxHandoutFrames`.

The code suggests another route: count bytes inside the writers and abort once past the limit. I prefer not to. It would still burn time and disk writing two gigabytes, and the file would have to be cleaned up afterwards. A bound computed from the frame count, format and timing is cheap and tells the user up front. Because it is an "at most" figure, it errs toward refusing. The comparison is strictly `bytes > kMaxOutputBytes`, so a file exactly at the limit still goes through.

The message reads "le fichier ferait jusqu'à X, plus que la limite de Y ; rien n'a été écrit", followed by a remedy. For CSV the remedy suggests lowering `--frequence` as well as shortening the text; the other formats only suggest a shorter text. Sizes go through a small `sizeText` helper in binary units, octets up to Eio, matching how the limit is defined. It keeps no decimal for plain bytes and one decimal otherwise, drops a trailing ",0", and uses a French comma. So the limit itself prints as "2 Gio". The help text in the option file gains a sentence about the 2 Gio refusal.

While touching `writeOutput`, I'll have the WaveJson case build a vector of strings from `frameLabels(request, text, values)` and pass it to `writeWaveJson`. That gives WaveDrom the same "« c » code (k/n)" labels as the handouts. `writeWaveJson` needs the extra parameter, and `waveJsonBytesAtMost` should probably account for labels. That is worth checking, since multibyte characters and split frames make labels longer. The rest of the file gets reflowed to the narrower column width, and the `exercise_sheet.h` include moves into sorted order.

Tests should pin down several things:
- A VCD, CSV and JSON request whose bound exceeds the limit throws `InputRefused` and leaves no output file behind.
- A request just under the limit succeeds.
- The CSV message mentions `--frequence`.
- `sizeText` output for representative sizes: 0 and 1023 bytes, exactly 1024 giving "1 Kio", exactly 2 GiB giving "2 Gio", and a fractional value with a comma.
- Each estimator is at least the real written size on small inputs with pauses, breaks and faults.
- The JSON output contains the frame labels.